Today the text formats write a glyph's bytes one fixed way. Asm records use 0A0H, C and GNU as use 0x1F, and every line holds 8 bytes. C arrays are plain const data. That is awkward for 8051 firmware developers. Keil C51 and SDCC want the arrays in code memory, some assemblers want $1F, and people want WIDTH/HEIGHT/BYTES defines beside each array, a different number of bytes a line, or just a bare comma-separated list of hex bytes to paste. Add these choices, including a plain "hex" format. Output with none of them given must stay byte-for-byte as it is now.

Right now every text writer hardcodes its shape. putCArray opens "const unsigned char name[N] = {", writes hexNumber bytes eight to a line and puts a comma after all but the last. putByteLines does the same with kByteDirective. Asm goes through writeChrAsmRecord, the dialog's own writer, which only knows the H-suffix style. RecordStyle carries only format, layout and preview, so nothing can say how the numbers should look. The OutputFormat enum has no entry for a plain byte list.

I'd rather not grow RecordStyle. It describes the glyph's layout and preview, and the dialog shares it. Instead I'll add a separate DataStyle with an optional HexStyle, a perLine count, a CodeMemory choice and a sizeDefines flag. A default-constructed DataStyle has to mean "exactly as before". The hex choice is optional so that "none" falls back to defaultHexStyle of the format: SuffixH for asm, Prefix0x for the rest. perLine of 0 means 8, or one glyph a line for hex. I keep the existing appendFileRecord and add an overload that takes the DataStyle, so current callers don't move.

The byte writing becomes one shared routine, appendDataLines, so C, gas, asm and hex all break lines and place commas the same way. It needs a `last` flag. When several glyphs share one C array in text order, a glyph's last number still needs its comma, and only the array's final glyph drops it. hexByteText carries the one real subtlety of the H style. A leading letter needs a 0 before it, so 0xA0 becomes "0A0H" while 0x1F stays "1FH". The C array opening moves into cArrayOpening, which has to emit both Keil's "const unsigned char code name[...]" and SDCC's "const __code unsigned char name[]". An empty size should leave the brackets empty. sizeDefines writes NAME_WIDTH, NAME_HEIGHT and NAME_BYTES with the name in capitals, and the byte count depends on the ByteOrder.

For asm I keep calling writeChrAsmRecord whenever the request matches the dialog's own form: H style, or none given, with perLine 0 or 8. That way default records can't drift from what the dialog writes. For anything else I build the record myself from "\r\n;" plus the character, the data lines, and a closing CR LF. I also have to keep the NASM edge the dialog writer handles. A comment ending in a backslash would join the next line, so it needs a trailing space. Bin ignores all of this.

Around the core, the names table gains "hex" and the hex-style, arrangement and code-memory names. The command line gains --hex-style, --per-line (1 to 1024), --c51, --size-defines and --arrange. The comment on formatFromName still lists only four names, so it needs updating, and I should check that the reader actually accepts "hex". Tests should pin hexByteText for all three styles, including 0A0H against 1FH. They should also check that a default DataStyle reproduces today's output for every format, and that per-line wrapping and the trailing comma behave with `last` true and false. Finally they should cover both code-memory openings with and without a size, and the capitalised define names.